The device type field in the info pane is narrower than a type name that carries the board revision, so only the start (the model) is visible and there is no way to read the rest. Hovering the field should show the whole text, and the hint must go away when the pane is cleared or shows an unknown device. Separately, which panel each board ID gets and how many media interfaces it has are kept in separate hand-written lists, with one board pair special-cased in code. These should come from one description of the boards so they cannot drift apart.

Today UpdateInfoPane fills typeEdit and, when the name is too wide, calls setCursorPosition(0) so the model shows. The rest of the text is cut off and nothing else shows it. The simplest fix is a tooltip that mirrors the field. I set it from typeEdit->text() right after the cursor reset, so it always matches what the field holds. There are two places where the field is blanked: the early return in UpdateInfoPane, which empties all five edits, and UpdateUnknownUi. Both need to clear the tooltip too. Otherwise a stale model name would pop up over an empty field after a device goes away.

The other half is the board tables. CreateTypeUiWidgetMap has its own array mapping board IDs to container widgets. In another file, a kDeviceModels array maps the same IDs to a media-interface count that ChangeModuleType passes to CTolvi. SelectDeviceUi then hardcodes that 0x10826100 also shows 0x11002800's entry, because both use mVeskar6464_12gWidget. Three places must agree by hand. I'm moving to a single BoardPanel table (kBoardPanels) with a lookup, BoardPanelOf, and a WithPanel helper that hands the typed ui for a row. The widget map is then built from that table, taking each panel's container as ui->mGroupBox->parentWidget(). That should be the same widget the old mUi members named, but I need to check it for every form, and especially for the unknown panel. ChangeModuleType can then ask BoardPanelOf for mediaInterfaces instead of scanning its own list.

With one table, the special case in SelectDeviceUi becomes a rule instead of an exception. A map entry is shown when its container is the same as the container for the selected board. Any boards that share a panel then show it together without naming them. I prefer this over keeping the ID comparison because a future board that reuses a panel would otherwise need another hand-written condition. The kUninitialisedBoardID case that shows the undefined-board panel stays as it is.

Edge cases: a board ID missing from the map makes value() return a null pointer. So no entry should ever be stored with a null container, or unrelated entries would match. kUndefinedBoardID was in both old lists (with zero media interfaces), so the new table probably has to keep it for both the unknown panel and ChangeModuleType. An unhandled ID must still reach the warning in ChangeModuleType. The media-interface counts must carry over exactly: 0 for the Veskar, Pelmora, Drumel and Vimbrel family; 1 for the first-generation Talvek/Demrak and 0x11013400; 2 for the 10g2 boards and 0x11033300.

A test should pin down several things. After an update, the type field's tooltip equals its full text, and it is empty after a clear or the unknown UI. Selecting 0x10826100 shows the same container as 0x11002800, and both are visible together. For every board ID, the container and media-interface count match what the old lists gave.